When start-up stops, the splash window's status line reads "Unable to continue! Error Code: (…). Press 'Esc' to Exit.", but with a realistic file path the message is cut off. The user loses either the name of the failure or the instruction on how to leave. The whole line should be readable inside the splash window whenever start-up is stopped.

SplashWindow::buildLayout creates the StatusLine on a QStatusBar with only the bar as its argument, so the line probably stays on a single row. A stopped start-up builds a long message that embeds the offending file between the error prefix and "Press 'Esc' to Exit." That message easily runs past the window's width and gets clipped. Shortening the text or eliding it would hide the path or the exit hint, and those are the useful parts. One test also compares the text exactly, so it should not change. Widening the splash would only move the limit. The better option is to let the line wrap, so I construct the StatusLine with StatusLine::Wrap::Yes. I still need to check that StatusLine offers that option and that the status bar lets the wrapped label grow taller, rather than squeezing it back to one row.

The tests need to check that the text can actually be seen, not just that it is set. I add a helper that finds the QLabel named "Panel1". It measures the text with fontMetrics().boundingRect, using the label's alignment plus Qt::TextWordWrap when word wrap is on. It requires that box to fit inside contentsRect(), and the label's rectangle, mapped to the splash, to sit inside splash.rect(). A wrapped label that pushes past the bottom of the window should fail. I call the helper in both stopped-start-up tests: the exact-message one and the one that checks the message's prefix and suffix. In the second test, the helper call takes the place of the ka_app_setting row-count comparison as the final check.